The geometry test that checks the middle angle of each segment is built as "start of the arc plus half the step" is circular. It computes its expected coordinates with the very formula it means to check, so it cannot catch that formula if it is wrong. It only counts how often two formulas differ. We want the test to compare the matching points against coordinates worked out independently of the program, at points where the two formulas disagree.

Today MiddleAngleIsTheArcStartPlusHalfTheStep builds a circle with radius 0.5 and 200 segments. For every point it recomputes the middle angle as (i - 1) times delta plus half of delta, takes the cosine and sine, and asserts that mid_x and mid_y equal those values. It also counts how many points would give a different angle if formed as (i - 0.5) times delta, and expects that count to be above zero. The expected values repeat the production formula, so they check nothing beyond themselves. The count shows the two formulas diverge, but it does not show which one the program uses, only that the test's own arithmetic differs.

I want fixed reference values instead. I choose a handful of points among those where the two formulas differ in the last bit of the angle and also in the coordinates. For each one I write down x and y computed outside the program: the angle rounded to double in the start-plus-half order, cosine and sine correctly rounded, then multiplied by R. I use points 12, 26, 36, 141 and 195, which lie in the first, third and fourth quadrants. Then any later switch to the (i - 1/2) formula fails the test by a last-bit mismatch. That is the point of keeping exact equality rather than a tolerance.

I use EXPECT_EQ instead of ASSERT_EQ so that every failing point is reported, each tagged with its index. I drop the differing-angles counter, since the chosen cases already prove the distinction matters. Related tests that derive their expected values from the code under test probably deserve the same treatment.